Drawing types are spelled out separately in several places: the list entries "Design Drawings" and "As-Built Drawings", the folders "DESIGN" and "AS-BUILT", and the command-line words "design" and "as-built". The naming check, the main window, folder creation and the command line each compare these strings by hand. Describe drawing types once so these places cannot drift apart.

In the naming check, runNamingCheck turns the window's choice into a folder name through an if/else chain. When there is no choice, it accepts a saved value only if that value equals "DESIGN" or "AS-BUILT"; otherwise it refuses with "Please, select drawing type first." The FolderRules constructor then compares drawingType to "DESIGN" to decide whether model folders are held to acceptedModelTypeCodes. Form_Load, cmbdesignasbuilt_Click, ensureProjectFolders and the command-line name command repeat the same literals. I am adding one drawing-type table to the catalogue. Each row holds the list entry, the folder and the command-line word. A lookup takes a member pointer so any of the three fields can be matched. designDrawings() names the design row, so FolderRules has no literal to keep. The other call sites then use the same table.

Behaviour should stay identical. An exact match on the entry wins first. Failing that, a saved folder value is accepted only if some row's folder matches it exactly. Anything else is refused. Tests should pin down three things. Each list entry maps to its folder. A saved "AS-BUILT" is accepted and a saved lowercase "design" is refused. Model-type restriction applies only under DESIGN.